The float-text test for a comma-decimal locale cannot pass on Windows. It asks for "ru_RU.UTF-8", a name the Windows C runtime does not recognise. Windows builds should run this test against a comma locale that every Windows install has. The failure message should also stay accurate on both platforms.

The CommaLocaleReadsBothSeparatorsAndFilesStillUseAPoint test builds a TNumericLocale from the fixed name "ru_RU.UTF-8" and asserts that Active() is true. That POSIX-style name means nothing to the Windows C runtime, so the locale never activates and the assertion fails before any of the parsing checks run. The failure message also points at scripts/install-deps.sh, which is a Linux-only remedy. I could skip the test on Windows, but then the comma-parsing path would go untested there. The better fix is to choose the locale name per platform: "Russian_Russia.1251" under _WIN32, since Windows ships it everywhere, and "ru_RU.UTF-8" elsewhere. I'll keep that name in an anonymous-namespace constant.

The assertion message should print the name that was actually tried and say the install script applies only on Linux. Both locales use a comma as the decimal separator, so the checks stay the same: DecimalSeparatorText() returns ",", and "1,5" and "1.5" both parse to 1.5. The serializer test also needs work for Windows. It uses sys/resource.h and a file-size rlimit, and both have to be guarded out there.